The Win32 backend ignores an edit control's maximum length: users can type or paste past the limit the application asked for. Setting a drop-down's selection to an index outside its items silently does nothing, so the old selection stays visible. Both should behave as the portable API promises. The edit limit should apply, and an out-of-range drop-down index should leave nothing selected.

In createEdit I store the EditStyle on the ControlRecord, but nothing ever tells the native EDIT control about style.maxLength, so the limit has no effect on user input. I'll send EM_LIMITTEXT with maxLength whenever it is positive. Zero probably means "no limit", and sending zero would give the control its default maximum, so I skip it. EM_LIMITTEXT only restricts typing and pasting. Text set through WM_SETTEXT, including the initial text, is not truncated. I'll note that in a comment rather than cut the text myself here.

In setDropDownSelection, any index below -1 or at or past CB_GETCOUNT makes the function return early, and the previous item stays selected. I'll map every out-of-range index to -1 and always send CB_SETCURSEL. The combo box's documented rule is to clear the selection, but I send -1 explicitly because not every version of the control clears it for an index past the end. Tests should check that maxLength stops input beyond the limit, and that indices of -5, count and -1 all leave dropDownSelection at -1.